The unit tests for the control-rule helpers have grown heavy with narrow checks of internal helpers whose behaviour is already exercised by broader tests. These small tests make refactoring these functions costly without adding much protection. I want the redundant checks pruned so that the suite stays focused on behaviour that matters, while every real case keeps at least one test.

Among the rule-side tests, InsertCycleIntoRowOrColumnPart calls InsertCycle directly with six reference strings. In the first five cases a cycle marker such as "СТР[2..3]" or "ГР[5..7]" either replaces the row or column part of the reference or is appended to it. In the last case, "5" carries no marker and leaves the reference unchanged. The very next test, ExpandWithClassFormTableAndCycle, feeds a "ГР[4..7]" cycle through ExpandRuleSide and checks the expanded output. The column-part path is therefore probably already covered there, through the public expansion and not the helper. One expectation in the direct test is also awkward to keep. The lowercase "стр2..3" case asserts a result with an unbalanced bracket. Asserting that exact string fixes odd output in place and does nothing to check that it is right.

The same trimming runs through the other test files, and each one keeps a broader or neighbouring test. I will drop this test whole rather than thin it to a single case, because its role falls to the expansion test. Before removing it, I still need to check whether the row-replacement, append-when-no-part and no-marker paths are reached by ExpandRuleSide or an import test. Any path that is not reached should get a case in the expansion test, not in a direct InsertCycle test.